Incremental backups trust the previous backup file too readily. A database named "vkt/incremental" writes files under the same name as "vkt_incremental", so a run can pick up another database's backup, plain or zstd-compressed, and copy its rows. It should refuse such a file, say that it is not a backup of this database, and read everything from the server. Separately, when MyISAM tables are swapped by RENAME and look alike by update time and size, rows can be copied from the old backup under the wrong table. Changed tables must always be read from the server.

The damaged-previous-file test builds each case either by writing `content` to the previous file or by running a `replace` shell command, never both. I want a case that writes another database's backup and then compresses it with `zstd -q --rm`, so both steps have to run in one row. The new rule is: write content if it is non-empty or if there is no command, then run the command if there is one. The old path still works for rows that only have a command.

There is a trap in that loop. The "link to /dev/zero" row leaves the previous file as a symlink. The next row's `writeFile` would then write through that link instead of creating a real file. I'll remove `previous` at the start of every row so each case starts clean. For the foreign backup I take the real `content` and swap its header line, "# Backup der Datenbank 'vkt_incremental'", for the same line naming 'vkt/incremental'. Every other byte stays genuine, so only the header can give it away.

For both foreign rows, plain and compressed, the run must not print "Kopiere die Daten aus dem alten Backup heraus." It should print "ist kein Backup der Datenbank 'vkt_incremental'." directly followed by "Konnte kein altes Backup laden!". Checking the two lines together pins down why the load failed, not just that it failed. The existing check that `backups()` returns 2 still applies. The program itself probably needs to read and compare that header before trusting the file, for compressed files too. Rotation gets the same header-based idea elsewhere, so the check should probably be shared and needs a look.

The second problem is in UpdateTimeStandsStill. The existing swap case uses tables with different rows. I'm adding two harder cases. In the first, two MyISAM tables have one row each, alike in row count and bytes, and are swapped by RENAME. In the second, `a` gets three rows with one deleted, and a twin in `vkt_incremental_twin` gets three rows. The deleted row keeps its bytes, so the data length matches and only the row count differs. Because the twin lives in another database, the previous file holds only one of the pair. Whatever identity is compared beyond update time probably has to include the row count. Otherwise a table that looks unchanged gets its rows copied from the old backup. I'll check against the identity code that this holds.

These new cases don't have one fixed message to expect, so `c.says` may now be empty and the text check is skipped then. In its place goes a check that applies to every case. For tables "t" and "a", the part of the output about that table must not contain the copying line. `sectionOf` cuts from "Speichere Tabelle 'name'" up to the next "Speichere Tabelle '", and returns "" if the table is never saved. Matching on the closing quote keeps one table name from matching another. If no later opener follows, `find` returns npos and `substr` simply runs to the end.

The restore checks stay as they are: checksums and row counts of the restored database must equal the stale source's. Together with the section check, this pins both things I care about. The data comes back right, and the changed tables' rows were read from the server rather than copied.